Icon bitmaps and BMP payloads don't get handled because the formats library's BMP decoding and bitmap-saving hooks are never set up when the imaging subsystem starts. They need to be registered along with the other imaging components at startup and torn down again at shutdown.

Right now InitializeImaging sets up SysBitmap, FastDIB and SysBilinearUtils (plus whatever comes before in the function). FinalizeImaging tears down BitmapBlending, FastDIB and SysBitmap in roughly reverse order. The BMP decoder and bitmap saver units in imaging/bmp expose init and finalize hooks, but nothing here calls them. So the formats library probably never gets the hooks it relies on for icon bitmaps and BMP payloads. I'll include both headers and call InitializeBmpDecoder and then InitializeBitmapSaver at the end of initialization, after the core bitmap and DIB pieces they probably depend on. Finalization runs in the exact reverse order: saver first, then decoder, both before the existing teardown.

Registering at this central point seems better than lazily initializing inside the formats code, because it keeps the lifetime symmetric with the other components. I should check whether those units already guard against double initialization, and whether anything else calls them directly. A test should load a BMP and an icon bitmap after InitializeImaging and confirm that saving works. It should also confirm that a Finalize/Initialize cycle leaves nothing stale behind.